When the face scene loads its photo, a BMP header is checked only for a positive width and height and a total pixel count. A long, thin picture passes that check even though one side is too large for the image library. The texture is scaled up to powers of two, so such a picture fails late or worse. The loader should refuse any picture whose sides, or their power-of-two roundings, exceed what the library accepts. The message should state the limit per side as well as the pixel limit.

Today LoadFacePicture reads the BMP header, takes rows as the absolute value of headerHeight, and rejects only a non-positive width or rows, or a product above RK_MAX_IMAGE_PIXELS. Nothing bounds a single side. The photo becomes a texture that is scaled up to the next power of two on each side, and that scaling goes through the image library. The library has its own limit per side, kMaxPictureSide, possibly lowered by the system policy's width and height resource limits. Its other code notes that past these limits it can abort rather than fail. So a 40000 x 100 picture, for example, is within the pixel budget but fatal at the scaling step. The other file now exposes image::MaxPictureSide(), which folds in the policy, and I compare against that rather than against the constant.

A side that fits the library is not enough on its own. NextPowerOfTwo(headerWidth) must also fit, because a side just over a power of two rounds up past a limit that is not itself a power of two. I therefore take the largest power of two at or below MaxPictureSide and require both the raw sides and their roundings to stay within it. I compare the raw sides first so that rows fits in an int before I call NextPowerOfTwo(int(rows)). The error message adds the per-side limit next to the pixel limit. Tests should pin down a few cases. A narrow picture with one side past the limit must be refused. A side exactly at the power-of-two bound must be accepted. A side one over that bound must be refused. A negative height, meaning a top-down BMP, must be handled through rows.